Downloads from the hub cannot be stopped once they start, and a file name with spaces or reserved characters produces a malformed request URL. Callers need a way to interrupt a running download, including a batch, and names need to reach the hub intact.

Right now download_hf takes only the request and a progress bar. It builds the URL by pasting request.name straight into "{base_url}/{repo_id}/resolve/main/{name}". It then calls http_get with no way to stop between chunks. A name containing a blank, '?', '#' or '%' therefore yields the wrong resource, and a stalled or unwanted transfer runs until it ends on its own. I'll percent-encode each path segment so the slashes that separate subdirectories survive. I'll also add a defaulted TransferControl parameter, so existing callers compile unchanged while HfRepo::ensure and ensure_batch can pass their interrupt check through.

http_get gains an Interrupted stage. The switch has to map it to "interrupted: " followed by the check's text. As with the other failures, what arrived stays in the temporary file and the destination is never written. The header comment should state the URL shape, the encoding and this failure text. Tests should pin the encoding byte-for-byte: reserved ASCII, non-ASCII, control bytes, unreserved characters left alone, and a subdirectory name. They should also check that an interrupt mid-body reports the prefixed text and leaves only the temporary file.